Turning a Pascal-style length-prefixed field of a settings entry into text is written out separately in several places: the list printer, the JSON writer, the diff line builder and the login-name lookup. Each copy repeats the same pointer and length handling. One shared conversion is wanted so these paths cannot drift apart and new code has a single obvious call to use.

In this file, the list printer has its own anonymous-namespace FieldOf. It copies the bytes after the length byte into a std::string, so PrintEntry gets login, user and id as strings. The JSON writer has a FieldOf with the same name that returns a std::string_view. The diff code uses a lambda, and LoginOf repeats the cast inline. I want a single FieldOf in the AccountChanges code, returning std::string_view and declared in its header next to LoginOf. LoginOf then calls it. I choose a view rather than a string because the JSON writer and LoginOf already work with views and it avoids a copy. Callers that need ownership can construct a string.

Here I include the AccountChanges header and delete the local copy. Because the result is now a view, login, user and id cannot be copy-initialized from it. They have to be direct-initialized as std::string. The empty case, a length byte of zero, still gives an empty field. A test should check that text, CSV and JSON output stay byte-for-byte identical, including an empty field and a field of the maximum length.